The unit-seeding tests check the same things more than once. One test already seeds a unit from the definition files and checks which parameters it keeps. A second test parses the same access-variable text again to check the brace and blank rules, and it repeats points the first already covers. The version-number table also carries a row that probably shows nothing the other rows do not. I want each rule checked in one place, with the reason stated in the failure message, so the suite is shorter and a failure points straight at the behaviour that broke. No coverage that matters should be lost.

The TheDefinitionFilesGiveTheUnitsParametersAndDefaults test builds a unit and asks it for parameters. It checks that "/p17" answers NO, because a line without ten fields is skipped, and that parameter 20 is named "Mode". FieldsFollowTheFilesBraceAndBlankRules then calls unitsim::parse_access_vars on the same access_vars text. It checks "Mode" again, the blank kept in " Spaced", the read_only flags of 20 and 21, decimals of 3 for 105, and that 1600 and 17 are absent. Parameters 20 and 17 are therefore tested twice, once through the unit and once through the parsed map.

I will fold the parse checks into the seeding test, just after the unit-level asks. The "Mode" check through the unit gets the message "braces go". The parsed catalogue keeps the checks that a unit query cannot show directly: the kept blank, the two read_only flags, the decimals, and 1600 being out of range. The count(17) check goes, because "/p17" answering NO already pins the skipped short line. I write the 1600 check as EXPECT_FALSE on count, with an "out of range" message, so a failure says why. The sendall checks stay where they are.

In the version table I drop the "0.9.5" row and put the four remaining rows on one line. "2.0.5" is already a three-part number, so "0.9.5" probably tests no separate reading. The rows for "1.9", "Prot.1.0.2" and "2.05b" each still cover a different case. After the change, the merged test should still fail on its own if either the brace stripping or the blank keeping regresses.